The toolkit's public surface still uses the capitalised, VB-style member names that came over with the port: forms have Show, Hide and Unload and override Form_Load and Form_Unload, data controls have Caption, Recordset and Refresh, the recordset has MoveFirst and MoveLast, and check boxes have DataChanged. Messages are shown through runtime().MsgBox and recorded as ShownMessage. This mix clashes with Qt's lower-camel naming, and inside QWidget subclasses it sits awkwardly beside show and hide. The API should follow ordinary Qt/C++ naming so callers, tests and tools read consistently.

The tests in this file drive forms through the capitalised entry points. AppRun's constructor shows the user form with forms->user.Show() inside runHandler. The window smoke test calls form->Show(). The accessibility test builds a BoxesForm and calls Show and Unload on it. The review check-box test asserts box->DataChanged() before and after the toggle. The option button and check box handlers in BoxesForm report clicks through runtime().MsgBox. Each of these needs the new spelling. Value() on the check box stays as it is here. That member keeps its capital for now, or is handled separately, and I should not touch it in this file.

The toolkit is being renamed to lower-camel names: show, hide, unload, onLoad/onUnload, caption, recordset, refresh, moveFirst, moveLast, dataChanged. The recorded message type becomes toolkit::Message. Every caller has to move with it, because none of the old names stay available. Keeping the old capitalised names as aliases would be less churn. But it would leave two spellings in use, and the point of the change is one consistent surface. So I switch the callers outright.

The message handlers in BoxesForm change from runtime().MsgBox to showMessage, which is probably a form-level helper that forwards to the runtime. I need to confirm it exists on the form base and that it records into shownMessages() the same way MsgBox did. Otherwise the QCOMPARE on the shown texts breaks. The loop over runtime->shownMessages() now binds const toolkit::Message&, and it still reads .text, so that field has to keep its name.

Edge cases stay the same in behaviour. In the accessibility test, the unloaded branch unloads the form before runQueuedClicks() and expects no message. The queued click must still be dropped once the controls are gone. The non-unloaded branch unloads at the end. Unloading an already-unloaded form is a no-op according to the form tests in the other file, so the teardown is harmless either way.

Other files move with this one: the form lifecycle tests, the review screen tests using caption() and recordset(), and the refresh stress tool. The metatype declarations for Buttons, Icon and Answer in the form tests suggest message-box parameters become data-driven test columns, which is worth a look. No new assertions are needed here. The existing checks already pin the behaviour: the form becomes visible, the accessibility action produces exactly the expected message, and dataChanged flips after a user toggle. Passing unchanged under the new names is the proof.